Today the Windows build of quorvane cannot create archives. Its help says create is not available in this build and tells users to make archives with the Linux quorvane, and the command refuses to run. Windows users should be able to pack files and folders the same way Linux users do, with the same rules for names and sizes. Builds should also be reproducible: one tree packed on either system should give byte-identical archives once the entry times are pinned. That can be done with an explicit time on the command line or, failing that, SOURCE_DATE_EPOCH.

Right now the front end asks CanCreate() whether this build can make archives. The answer decides several things. Help prints the create usage line and paragraph only when create is possible. It appends a note that the compressor is built for Linux only. Create() returns a usage error, "create is not available in this build", after parsing its arguments. CanCreate() itself lives in the create command's source, which until now is POSIX-only: it calls opendir, stat and realpath directly and converts names through UTF-8.

The create logic is being made system-neutral. File access goes through files.h and a new create_files.h, and names are converted with LocalNameToCp932, so the Windows build gets a working create. The build-based gate then has no job left. I drop CanCreate() entirely rather than have it always return true, and help becomes one fixed text. That also removes the awkward %s splicing in PrintHelp. Exit code text and the rest of the help stay as they are, apart from losing the Linux-only note.

Since Windows can now produce archives too, I want a way to check that both systems write the same bytes. File times differ between the copies, so byte equality needs a fixed time for every entry. I add a --mtime option that takes one value and sets creation, access and write time alike. The value is either @SECONDS since 1970 or YYYY-MM-DD with optional THH:MM:SS and an optional Z, always read as UTC. Parsing belongs with archive times in tools/archive_time.h rather than in the argument loop. When the value is missing, create answers with a usage error naming the option; when it is malformed, with one naming the accepted forms.

As a fallback I honour SOURCE_DATE_EPOCH, the usual convention for build tools. It is read only when --mtime is absent and the variable is set and non-empty, and it must be a whole number of seconds. Anything else is a usage error rather than being silently ignored, because a build that thinks it is pinned but is not defeats the point. An explicit --mtime wins over the environment. The check runs after the existing output/input/stub checks, so those errors keep their order.

Some things need care elsewhere. The Wine test harness passes the environment through to the Windows binary. Its tests that compare times taken from files should unset SOURCE_DATE_EPOCH in setup, or a developer's shell could skew them. The options struct needs fields for the fixed flag and the time, and CommandCreate must apply them to every record.

The tests should pin down these cases:
- An archive made under Wine extracts natively into the same tree, with Japanese names intact.
- With --mtime 2020-01-02T03:04:05, the Windows create and the native create (given the Windows stub via --stub) yield identical files.
- Create on Windows refuses a name with no code page 932 form and a 4 GiB sparse file with exit code 2, names the reason, and leaves no output behind.
- --help now lists create.
Natively, I'd also cover --mtime in both forms, a malformed value, and SOURCE_DATE_EPOCH being used and being overridden.